Several test suites repeat the same setup and teardown. They install the design font substitutes, initialise globals, point XDG_CONFIG_HOME at a temporary folder, reset the settings store, use the fixture password and register the main window. On teardown they clear the forms and restore the environment. The migration test carries its own copy of all this. Each copy can drift from the others, and a missed restore leaks state into later tests. The migration test should rely on one common application-test base for this work and keep only what is specific to migration.

MigrationTest's SetUp does all the common work itself. It calls installDesignFontSubstitutes and InitGlobals, saves XDG_CONFIG_HOME and points it at a member QTemporaryDir, calls resetSettingsStore and useFixturePassword, and registers frmMain. Only then does it create the program's data folder and set DataPath, DbFileName and EditionCode to the "qiv" values. TearDown clears Forms, resets rsOld and rsNew, clears DataPath and DbFileName, then restores the config variable and resets settings. The menu, clearing and history tests repeat the same boilerplate, so I am moving it into a shared fixture header with an application-level base, fixtures::AppTest, and an edition-level base derived from it.

Migration works on an old database in a program folder, not on a written edition, so I derive from AppTest rather than EditionTest. SetUp calls AppTest::SetUp first and then does the folder and path setup. Teardown becomes an override of releaseSharedState, which resets only rsOld and rsNew and clears DataPath and DbFileName. The base is presumably responsible for calling that hook, clearing Forms and restoring the environment and settings. I still need to check that order, because recordsets should probably be released before the config is restored. The QTemporaryDir and saved-environment members go away, along with the DesignFonts, Settings, Fixtures and QTemporaryDir includes. ProgramFolder stays a member of MigrationTest.

ASSERT_TRUE inside SetUp only returns early from the derived function, so the base setup has already run and teardown must still undo it. The existing migration tests are the check. They should pass unchanged, and running them after other suites should show no settings or forms leaking between tests.